On the blue–orange colour scale, black type is hard to read on the strongest blue. The blue end is Okabe and Ito's #0072B2, which gives black text a contrast of about 4.05:1. That is below the 4.5:1 that readable body text needs. The orange end and the greys already meet that bar. The blue end should become a lighter colour with the same hue, so that black type reaches at least 4.5:1 everywhere on the scale. The scale must still work for colour-blind readers.

Today `AnchorsOf` returns `0x00B27200` as the positive-side anchor of `ColourScale::BlueOrange`, with orange `0x00009FE6` at the negative side and white at zero. Colours are stored with blue in the high byte, so this anchor is #0072B2. Every colour on the blue half is a blend between white and that anchor. The darkest point, the anchor itself, is what fails the contrast bar. I want to keep the palette's hue and keep both sides distinct for colour-blind readers. So rather than switch to white type or pick a new palette, I lighten the blue along its own hue to #0090E0, stored as `0x00E09000`. By the WCAG formula, black type on it comes to about 6.1:1.

The table in `EveryScaleMapsPositionsToItsColours` pins exact colours, so each case on the blue side except the 0.999 one needs new expected values. The full anchor and the clamped case at 10 becomes `0x00E09000`. The halfway cases (1 on −1..2, and 0.5 on the degenerate −1..0 range) become `0x00F0C880`, with halves like 239.5 rounding up to match the blend. The quarter case becomes `0x00F7E3BF`. The orange cases, the white zero and the 0.999 case on the wide range stay as they are, and so do all the greys. The comment above `AnchorsOf` should give the new blue and the reason for it.

The exact-colour table alone cannot say whether the scale is readable. So I also want a colour-vision test that samples each scale across −1..1 and asserts a minimum black-type contrast of at least 4.5. It should also confirm that #0072B2 fails, so the check is shown to have teeth. The existing test that the two sides stay apart under each colour deficiency should probably be rerun against the new blue.